The source formatting is inconsistent: access specifiers sit flush left, one-line function bodies appear in some places, and long expressions break in odd spots. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file the ResultItem class puts "public:" at column zero. ResultList::row keeps its whole body on one line. The ternary that picks the sort key wraps after the equals sign, so the operands hang far to the right. Sibling files have the same habits, such as single-line QuilleryInitUiResources, askPassword and showOptions, and MakeLabel calls that run past the line limit. A shared rule set, applied across the project, fixes all of this. Hand edits would drift again, so I would rather reformat mechanically with that rule set.

The intended style indents access specifiers by two spaces and never puts a short function defined outside its class on one line. It breaks a long conditional before the "?" and ":", and wraps at the column limit. Only whitespace and line breaks should change. The sort logic, the kFileName fallback and the RoleOfKey lookup stay the same. The only check needed is that the build still passes and the existing tests pass without changes.